This benchmark driver doesn't match the project's formatting style. Its includes are not in sorted order. The usage message line and one printf call in the results output also run past or wrap awkwardly against the column limit. Reformat the file so the automatic formatter produces no changes. This keeps formatting churn out of future reviews. Behavior and output must stay exactly the same.

The driver parses flags such as --companies, --accounts, --years, --dir and --no-sql-text, and prints a usage string to stderr on anything else. It then times a generate step, a table layer and a raw baseline, printing rows/s and a ratio against raw through the `line` lambda. Nothing here is broken functionally. The includes simply aren't alphabetized: samples/generator.h sits above host/link.h, and samples/link_sink.h sits above raw_sink.h. The usage fprintf is one overlong line, and the printf inside `line` breaks at a different point than the formatter would choose. That file probably fails the project's format check.

I'll let the formatter's rules decide the layout instead of hand-wrapping some other way. Include order is the one place that could change meaning. Reordering headers is only harmless if none of them depend on another being included first, so I should check that the samples headers still compile when pulled in after raw_sink.h. The format strings and arguments stay byte-for-byte identical, only the whitespace changes. So the test is just that the build succeeds, the output matches, and the format check passes.